Questions that give one body's mass and a different body's radius are being answered. An example is "The Earth's mass is 5.97e24 kg and the Moon's radius is 1.74e6 m. What is the gravitational field strength at the Moon's surface?" Today the two values get plugged into a single formula, so the answer mixes two bodies and is wrong. Such readings should be doubted so that the question is declined. Questions where a value links two bodies, such as an orbit radius or a distance between them, should still be answered.

Right now mark_other_body only catches a value stated of a body other than the one the request asks about, and only on the single input of its kind that the formula has. In "Venus's mass ... and Mercury's radius ... escape speed from Venus", the request names Venus, so the Venus mass passes. Nothing notices that the radius belongs to Mercury. The reading fills both inputs, and one formula gets values from two different bodies. What it lacks is a check on whether the values a reading places come from the same owner.

I plan to reuse stated_quantities to find each value and where it sits. For each value I walk back at most five words to find a possessive. I only count it as an owner if it is capitalised, because "a car's bumper" next to "Earth's field" names a part of something, not a second body. For the owner name I strip the apostrophes and drop the trailing character. I want to confirm that without_apostrophes leaves a final "s" for both "Moon's" and "Venus's", so that cutting one character gives the plain name. While walking back I also note "orbit", "orbital", "distance", "from" and "between". If any owned value sits near one of these, the question is probably about two bodies tied together, so I skip the whole check rather than risk declining orbit questions. For each reading I match its text values against the stated quantities. As soon as two different owners show up, I add a doubt naming both.

The call goes in ask_model right after mark_other_body, and the declaration and its comment go in the header. The tests should add the Earth/Moon and Venus/Mercury questions to the cases that must decline. The existing trap list already contains an orbit question about a satellite around Mars, and that one needs to keep behaving as it does now.